Every request to the case service currently blocks the program inside a local event loop, for up to its full time limit, with only a wait cursor as feedback. The user cannot stop a slow request, and logging out on close freezes the program in the same way. Requests should run without freezing the window, the program should show that a request is in progress, the user should be able to cancel it, and logging out at close should report when the service has answered.

Today the cloud wiring builds the HTTP exchange with busy hooks. These set and then restore QGuiApplication's wait cursor around each request, and the request itself blocks. logOut simply calls session_.logOut() when the session is logged in. The exchange is becoming an asynchronous QObject that announces busyChanged and answers through callbacks, and a request can now end as Cancelled. So the hooks and the QGuiApplication include go. In their place I connect busyChanged to a ui::RequestGuard member whose cancel action calls session_.cancel(). I declare guard_ last, after passwordWindow_, so it is initialized after session_ and its lambda captures this for later use. logOut takes a completion callback and forwards to the session's own logOut(done). It returns whether a request was sent at all; when nothing is sent, done is never called. The close path depends on that, and it probably needs a look wherever logOut is called. I also expose exchange() for callers.

Tests should pin down several behaviours. The guard should follow busyChanged. Cancelling should reach session_.cancel(). logOut while logged out should return false without calling done. logOut while logged in should call done once the reply comes in.